The fields state test checks that each pass restores GL bindings and leaves texture units empty. It still drives separate mask and motion passes, and it checks only four units. The fields now run mask and motion as one combined pass, and the physics draws now use an extra texture unit. The test should follow the real pass sequence and check every unit the passes can touch, so that stale bindings get caught.

Today the test runs three frames. Each frame calls RunStabiliserAndReveal, then RunMask and RunMotion as separate steps, then RunPhysics, and checks state after each one. The check confirms the framebuffer is back to 0, the active texture is GL_TEXTURE0, and units 0 to 3 have no 2D texture bound. The fields now expose mask and motion as a single RunMaskAndMotion call, so the test should call that and check once, labelled "mask and motion".

The unit range also needs to grow. In the physics path, the flow pass now reads physTex on unit 1 and writes a second "ring" target through a two-attachment framebuffer. The physics solve binds flowTex to unit 3, and the new flow/ring work may push the highest unit used to 4. I am guessing there, and the fields code still needs a look. Units 0 to 3 would miss a leak on unit 4, so I am widening the check to five units, 0 through 4. The framebuffer and active-texture checks stay as they are.